Editing the payment of a petty-cash book that is already below zero, from before cash in hand was checked at every date, is refused even when the payment is lowered or left as it is. Such books cannot be corrected. A payment that is kept or lowered should be accepted. Raising it above what is in hand should still be refused.

At present `cashOutRefusal` asks `withOwnCashOutBack` for the cash in hand with the saved voucher's own cash out added back, and refuses any amount above that. On a book funded with 100 that paid 150, hand stands at -50. Editing that payment gives an available amount of 100, so lowering it to 120, or even keeping 150, is refused. Yet neither takes more cash than the voucher already took. The cause is that the check treats the old shortfall as if the edit had made it.

So I will also ask `withOwnCashOutBack` for the voucher's own amount on its own, by passing a zero start, and accept when the amount is within either that or the usual available sum. The refusal message keeps reporting the available figure. For a new voucher the own part is probably zero, so only a zero amount gains anything there. A test should pin a -50 book: 120 and 150 pass, and 150.01 is refused.